If the sample rate changes while a Marlglide glide is under way, the glide does not adapt. The rest of the ramp should follow the new rate: after doubling the rate halfway to the target, the remaining distance should take twice as many samples. The glide must not settle early at the arrival worked out under the old rate. Otherwise a host rate switch audibly cuts glides short.

With a 240-sample block and input 3 stepped to 1.0, the first block ends at 0.5, so at kRate the glide arrives at sample 480. Marlglide probably fixes its arrival, as a sample count or an end point, when the pin changes. A later SetSampleRate then probably leaves that plan alone. After the rate doubles, either the per-sample step stays tied to the old rate, or the glide settles at sample 480 while it should still be halfway through. The fix I want is to replan whenever the sample rate changes mid-glide. That replan starts from the current output value and the remaining distance to the target, at the new rate. It does not rescale the old remaining sample count, which can drift through rounding. A rate change while idle must not start anything. A rate change with no new pin status also has to count, because the host posts none here.

The test pins this down without a second PIN_STATUS_CHANGED. After the rate doubles, each of the next two blocks must end at 0.75 and then 1.0. Each block's first sample must sit 239 steps of 1/(2·kSamplesPerFullScale) below that end. This checks the slope at the new rate as well as the end points. Reaching 1.0 at the end of the third block shows it neither settles early nor overshoots. The host must also report no problems.